Several HUD source files each keep their own private copy of the same two helpers. One moves a sprite and then refreshes its transform. The other builds an identity parent draw-params object for screen-space hit tests. The copies are already drifting apart: one takes float coordinates, another takes int32_t, and one is a null-checking wrapper. Positioning a sprite and hit-testing it in screen space should each be done one shared way for every sprite, so the HUD files stop duplicating these helpers and cannot quietly diverge.

Today this file defines ScreenParent(), a function-local static TDrawParams at origin (0,0) with scales 1.0 and 0 as the last argument. It also defines Place(TMySprite&, float, float), which calls SetPosition and then UpdateTransform. PressTabStrip uses ScreenParent() when hit-testing tab sprites, and SelectTab uses Place to put the open tab at the tab row and then at the raised position. The button file has its own ScreenParent and an int32_t Place. The HUD sprite-creation file has a Place taking TMySpritePattern&. PlaceSprite elsewhere does the same two calls behind a null check. Duplicating the identical neutral parent and the set-then-update pair invites a copy that forgets UpdateTransform.

I will use the sprite class's own MoveTo, which sets the position and refreshes the transform, and TMySpritePattern::NeutralParent() for the identity parent. Then every file-local helper can go. I prefer this to one shared header of free functions because MoveTo keeps the "always update the transform" rule on the sprite itself. The button file passes int32_t coordinates, so MoveTo probably needs to accept both integer and float arguments, or convert integers to float the way the old int Place did. That needs a look before I rely on it. PlaceSprite keeps its null guard and just calls MoveTo.

A test should check that after MoveTo the sprite's transform reflects the new position immediately. The case that matters is the open tab in SelectTab, which is moved to the tab row and then raised by tabRaise. It should also check that HitTest against NeutralParent() gives the same results as the old zero-origin, unit-scale parent for tab and button hit tests.